The history screen shows miles per gallon, money per month and miles per month, but nothing shows what fuel has cost. Users want a chart of the price paid at each fill-up over time, drawn with its running average like the economy chart. Money per month should probably also show fuel spending alongside the other amounts. Prices sit close together, so the price chart needs a tight value axis and labels with two decimals. Without this, users cannot see how fuel prices have moved or how much of their spending went on fuel.

The axis code is built for one point chart and for bars of exactly two series. `mpgScale` reads `MpgPoint::mpg` from the drawn points and pads the range by a fixed 2 below and above, never going below 0. `barScale` unpacks each month's values into exactly two for the stacked case. `valueLabel` picks 1 decimal for `MilesPerGallon` and 0 for everything else. A price chart does not fit: it is another series of fill-up points, and a third money series does not fit the two-value unpacking.

I'll rename the point type to a generic `FillUpPoint` with `value` and `average`, so economy and price can share the scale and the painter. `valueScale` then asks whether the chart has fill-up points at all, instead of testing for one chart. The fixed margin of 2 suits miles per gallon but not prices. Prices lie close together, and a pad of 2 would flatten their changes into a thin band, or push the lower bound to 0. So for `FuelPrice` the margin is a twentieth of the highest price, and miles per gallon keeps 2. The 0 floor stays, so small or cheap values still can't give a negative axis.

For stacked bars I'll loop over however many values a month has, adding negatives into `below` and the rest into `above`. I won't extend the pair to a triple, because the painter and screen chart are also moving to a per-month count of series, and the scale should match them. A value of exactly 0 goes into `above`, where it has no effect. Decimal places move into `valueDecimals`, a switch over every chart with no default, so adding a chart later makes the compiler warn. The screen axis format should use the same function instead of its own test. The legend, colours, tooltips and titles also change to handle three series and take the figures, and `fillUpPoints` and `seriesNames` need checking to be sure each chart is mapped correctly.

Tests should check that the price scale pads by a twentieth of the highest drawn price, and that miles per gallon still pads by 2. They should check that the lower bound is held at 0. They should check that a stacked month with three values, some negative, stretches the scale to the sums above and below 0. Finally, `valueLabel` should give 1, 2 and 0 decimals for economy, price and the bar charts.